Outside a transaction, the Postgres engine cannot tell whether a statement passed to query, queryValues or execute may change data. So it cannot make such a statement a write that goes out alone. The connection already classifies each statement when it guards it. The engines should receive that classification for all three calls, and every engine, including SQLite, should still build and behave the same.

Connection::openRecordset (both forms) and Connection::execute compute useOf(sql) and pass it to guard. After that the engine is called with only the SQL text, so the classification is lost. The Postgres engine needs it: a statement that may change data, run outside a transaction, should be a write alone, and the engine should not reclassify statements on its own. My approach is to capture the Use once in the connection and pass use == Use::Write as a `changes` argument on the three virtual Engine calls. queryReadOnly does not change and gets no flag. Postgres gets a helper that decides writing alone from the SQL and the flag, and runPrepared takes the flag too.

In this SQLite file the engine has nothing to do with the flag, so query, queryValues and execute only gain an unnamed bool. There is one place where SqliteEngine calls execute itself: executeAll runs statements that are already inside a transaction, either the caller's or its own begin(true). I pass true there, because those statements are writes, and passing true keeps the meaning honest even though SQLite ignores it. Tests should check that SQLite results do not change, and that on Postgres an Update outside a transaction goes out on its own trip while a Select does not.